Several physics graphs abort the whole process because ODE's assertions fire. Triggers include a start matrix or shape values that are not finite, a plane as a body's first shape, angular damping that overflows, and a mesh collision object whose 3D object pulls its body while the world is inside its collide. A user building a scene should never lose the engine this way. Bad values should be ignored or replaced by sensible defaults, and every body should keep a finite pose across frames. Shapes should also not be rebuilt or moved while the space is colliding.

Today the body collision channel passes whatever it gets straight to ODE. `SetBodyPositionFromMatrix` turns the start matrix into a rotation and centre and places the body, even when that matrix holds NaN or infinity. `Scale` takes raw row lengths. `InitializeBody` builds geometry from each `ODE_GeometryItem` as the record stands. `UpdateGeometryPositions` sets position and rotation from the product of the record's rotation, its translation and the start matrix. The angular damping step in `GetMatrix` writes the damped velocity back with `dBodySetAngularVel` without checking it, so a large frame time can push it out of range. `GetBodyMatrix` reads the pose of the first geometry even when that geometry is a plane. ODE planes are not placeable, so asking one for its position is an assertion in the build we link.

The harder case is re-entrancy. A mesh collision object's geometry is collided through the world's near callback. Reaching its 3D object can pull this body's `GetMatrix`, and from there `InitializeBody`, `Release` or `UpdateGeometryPositions` can run while `dSpaceCollide` walks the space. Creating, destroying or moving geometries during that walk is exactly what ODE refuses. The world is gaining a colliding flag, set around the collide, so I can ask whether the space is locked through `world->GetIfColliding()`. I put that check behind one helper, `SpaceLocked`. While the space is locked, `GetMatrix` returns `lastMatrix`, and `Release`, `InitializeBody`, `SetBodyPositionFromMatrix` and `UpdateGeometryPositions` return early.

Returning a stale matrix during the collide is only acceptable if the body's pose is brought up to date before the collide starts. So the world gets a preparation pass before stepping. It finds geometries of the collision-object class and asks their owning bodies to refresh. On this side that is `UpdateCollisionObjectWorlds`, which walks link position 2 and calls `GetObjectWorld` on each object of the collision-object type. That pass runs while the space is still open, so any build, move or release it causes happens safely, and the later pull inside the collide finds nothing left to do. Deferring to the next frame is better than queueing work from inside the callback, which would need its own bookkeeping.

For non-finite values I prefer keeping the previous state over clamping. A start matrix that is not finite leaves the body where it is. A placement that is not finite skips that geometry. Damped angular velocity is applied only if all three components are finite. `Scale` counts a non-finite row length as 1 so that a bad matrix does not poison mass and sizes. Shape records are different: a caller may have written through them, and geometry must be built from something. So `InitializeBody` runs each record through a shared `shape_record::KeepFinite` against a default-constructed `ODE_GeometryItem`, replacing only the fields that are not finite. A plane first shape makes `GetBodyMatrix` return identity, because there is no pose to read.

Some edge cases need care. `UpdateGeometryPositions` already avoids setting position on planes, and the new finiteness skip sits before that branch, so plane parameters are skipped too when the placement is bad. A NaN that still reaches a geometry's bounds is left to the world, which probably disables shapes whose bounds it cannot collide and reports them.

A test should run each bad case through the engine for several frames and require every body to end with a finite pose. The cases are a NaN start matrix, NaN fields in a shape record, a plane as the only shape, damping with an extreme frame time, and a mesh collision object driving its own body during collide. Where the channel refuses a value, the test should also check that a report appears.